When a cron schedule text fails to parse, the log shows only the error itself, for example "End of range (25) above maximum (23): 25". A job that carries several schedule texts gives no clue which one was bad, so the operator has to hunt through them. The log line for a failed parse should name the whole text being parsed, quoted, alongside the reason. The error returned to callers should stay unchanged.

Today every failure in the cron parser goes through Failf. Failf builds the error with base::Errorf and logs its message at the point it is raised. That point sits deep in field or range parsing, where only a fragment such as "25" is in hand. So the log line never names the spec it came from. I could thread the spec down into every helper, but that touches many signatures for the sake of one log line. Instead, Failf stops logging and only builds the error. The body of Parse moves into an internal ParseSpec inside the anonymous namespace, and the public Parse becomes a thin wrapper. The wrapper calls ParseSpec and, on failure, logs "cron text " + base::QuoteClip(spec) + ": " + the message. It then returns the result untouched. QuoteClip probably keeps very long or odd texts readable.

Failf's comment needs rewording, because it now says the error is logged, and after this change it is not. Failf is probably not called from anywhere except the parse path, but that needs a check. Any other entry point that calls Failf would now fail silently. Errors from ParseDescriptor, and the empty-spec case, also pass through the wrapper. Tests should pin three things. A failed Parse logs exactly one line that contains the quoted spec and the original message. The returned error message is unchanged. A successful parse logs nothing.